The column profile in locateCoarseEdges walks the grid column by column. That strides across rows and is slow on large images. It should read the grid in row order and still produce exactly the same profile values, bit for bit, so downstream edge positions don't shift.

Right now, for each x the code sums reciprocalMax * grid.at(x, y) over every row y into a local double, then stores it in profile[x]. With row-major storage, each inner step jumps a whole row, so cache behaviour is poor. I want to swap the loop order: zero the profile first, then for each row take a pointer to the row start via grid.index(0, y) and add reciprocalMax * row[x] into sums[x]. For any single column, the terms are still added from the first row to the last, and each term is still formed as reciprocalMax times the value. So every sum is the same sequence of floating-point operations and the result is identical, not merely close.

I deliberately keep the per-term multiply and don't factor reciprocalMax out of the sum, because factoring it out would change the rounding. The zeroing is required, since allocate probably leaves the memory undefined. A test should compare the profile, or the edges found from it, exactly against the column-wise sum on irregular data.